Input from the terminal reaches the console as short byte strings with in-band markers. A mouse report is two 0xFF bytes followed by a kind byte and a buttons byte. A paste is a marker prefix on its text. An extended key is a NUL followed by its scan code. Every consumer has to re-decode these patterns. The encoding has no room for modifiers, so a Shift-held click arrives as a plain click. I want each input to arrive as the kind it is, with its own fields, mouse input to carry whether Shift was held, and key codes and mouse kinds to keep their present meanings.

Today this file turns the backend's string `code` into a `ConsoleEvent` in `ParseEvent`. A string of four bytes that starts with two 0xFF bytes is a mouse event, with its kind and buttons read from bytes 2 and 3. A string that starts with `kPasteMark` is a paste. A two-byte string that starts with NUL is an extended key. Anything else is a plain key. `KeyCode` then rebuilds a 16-bit value from the first two bytes of `key`. `ConsoleEvent::MouseKindBit` maps the kind back to the bit it came from. `Console` has its own `IsMouseEvent`, `MouseEventKindOf` and `MouseButtonsOf` that sniff the same bytes. So the format is defined in several places. A mouse event has only one byte for buttons and one for kind, and no place to carry Shift. The decoder does not yet read the xterm shift bit, and it could not pass it through.

The input event becomes a variant of key, extended key, mouse and paste. Here I add a small visitor, `Translate`, and build the `ConsoleEvent` with `std::visit` in a new `ConsoleEventOf(input, pointerRow, pointerCol)`. I considered keeping the string and adding a fifth byte for modifiers. That only makes the hidden format longer. It also leaves every consumer parsing bytes, and pasted or typed text could still collide with a marker pattern. With a variant, the compiler checks each consumer.

Some details need care. `MouseKindOf` now switches over `MouseEventKind` with a case for each value and no `default`, so a missing case gets flagged. I still return `Press` after the switch, because an enum can hold values that are not named. `KeyCode` switches on `event.kind`:
- A plain key returns its byte as unsigned.
- An extended key returns `ExtendedKeyCode(scanCode)`. That helper probably reproduces the old scan-code-in-the-high-byte value, which I need to confirm so stored key bindings keep matching.
- A paste returns 0.
- Anything else, meaning mouse, returns -1 as before.

`ConsoleEventOf` takes the row and column from its arguments, not from the mouse input. This keeps the caller's remembered pointer position, which `Console::ReadEvent` updates before calling.

Other code has to change with this. `Console::ReadEvent`, `Accepts` and `ShowPicture` switch to `std::get_if<MouseInput>`, and the three string-sniffing helpers go away. The event builders and the decoder have to produce variant members. The tty backend's suspend-key and off-screen checks have to look inside the variant. Every caller of `MouseKindBit` still needs a look, since that method goes away. The same applies to any code that reads `event.key` for an extended key, which no longer holds the bytes.

Tests should pin down the following:
- A plain key gives `EventKind::Key` with one byte in `key`, and `KeyCode` returns that byte, with bytes of 0x80 and above staying positive.
- An extended key gives `EventKind::ExtendedKey` with `scanCode` set, and `KeyCode` returns the expected code.
- A paste gives its text unchanged, with `KeyCode` returning 0.
- Each mouse kind maps to the right `EventKind`, with buttons copied and `KeyCode` returning -1.
- A shift press from the new builder comes through with `shift` set.
- The resulting row and column are the ones passed in.